The console front end gets several failures wrong. A serial port that another program holds passes the early access check. The worker's open then fails, and monitor and --test runs report "connection ended" with exit code 1 instead of a device-open failure with exit code 3. --once cannot say why an open failed either.

File and device names with non-ASCII characters are mangled on the way in and out. They should be treated as UTF-8.

A save or an output file that was only partly written, for example on a full disk, can still be reported as saved. The console should report such a write as failed.

Today a device name from the command line becomes a wide string through WidenText, which copies each byte into a wchar_t. Saved paths go back through NarrowText. A UTF-8 name like a device path or file name with accented letters therefore turns into several wrong wide characters, and the port or file opened is not the one the user typed. I will decode with DecodeUtf8 and encode with EncodeUtf8 wherever names cross between the keyboard, argv and the wide-string device and save code. Bytes that are not valid UTF-8 should pass through unchanged, so odd names still reach the system as given. The control-text getter in the console window layer needs the same decoding, because the port name is read back from there.

On open failures, RunOnce currently calls CheckDeviceAccess after TesterDevice::Open fails to guess the errno. That access-style check says nothing about a port that exists and is permitted but busy, so the message degrades to "cannot open". The serial layer can probably record the errno of the step that actually failed and expose it as LastOpenError. RunOnce should use that and compare against kSerialOpenOk rather than a bare 0. In the monitor and the test runner the open happens in the worker. After the worker ends on its own, I ask whether its open failed. If it did, I print DescribeDeviceOpenFailure and return kExitNoDevice. Otherwise the existing "connection ended" message and ClassifyWorkerEnd's firmware and no-answer cases apply as before. ClassifyWorkerEnd therefore needs the device name. The usage text must add "busy" to exit code 3.

Saving in the console is the other weak spot. SaveWithName currently records the time and calls the window's save command, which returns nothing. It then stats the resulting path and accepts any mtime from one second before the call onward. A file that already existed and was touched recently counts as saved even if this write failed. A truncated write on a full disk also counts, and a path narrowed wrongly cannot be stat'ed at all. Rather than tightening the timestamp heuristic, I will have SaveReadingsLog and SaveTestReport return whether the whole file was written and closed, and simply report that result. This lets the sys/stat.h include go.

For --report and --log, WriteOutputFile relies on ferror after the writer runs. On a full disk the data sits in the buffer, and the failure may only show at a flush. The writers flush per line anyway, so WriteLine should report short writes and a refused fflush. WriteReadingsLog and WriteTestReport should stop at the first lost line, since the file is incomplete from then on. WriteOutputFile then takes a writer returning bool and combines that with fclose's result.

One edge case: a typed name ending in '/' names a folder. The save prompt would refuse it, and the console would then falsely name the default file. I clear the choice so the "no file name" path runs instead, which I expect SetNextSaveFileName to refuse on an empty name; that still needs a check.

Tests should pin down that Open returns the right step code and errno for no name, a missing path, an overlong path, an empty name, and a non-terminal such as /dev/null (settings step, ENOTTY). They should also confirm that a port that never opened, or has been closed, refuses writes. For the console, the key case is that a busy port yields exit 3 with the real reason, and that a failed log write yields exit 8.